On the battle royale form, three things about the map need fixing. When I drag an entrant onto the map by hand, its cell is drawn in the plain text colour, while the run draws each cell in the colour of the entrant's state, so the hand-placed cell looks different from the rest. On a large map, entrants numbered past 0xff get labels that wrap around and repeat lower numbers. And the stored scroll-box height is taken almost as-is, so a zero or odd value can leave the map box useless. Placed cells should look as the run draws them, labels should be unique, and the box height should be sensible.

Right now, readModeValues reads "ScrollHeight" and only floors it at zero with std::max before passing it to setFixedHeight on ScrollBoxBr. A stored zero therefore gives a box with no height at all, and any other odd value goes straight through. The progress form reads "ScrollHeightProg" the same way. Rather than keep two copies of that rule, I want one shared helper, scrollBoxHeight, that both forms call, so the rule for a usable height lives in one place. Its exact bounds belong in the helper, and I still need to check them there. From this form's side, the only change is swapping the raw std::max for the call.

The drop handler, ImageBrDragDrop, writes the cell with setCellValue, stores X and Y on the row, and repaints that one cell. It passes s.tables().Display.Color[0] as the colour. A full Draw uses the text colour for the whole picture, which is right for that case. A single placed cell, though, should match how the run paints an entrant: by its state, which is what the map module's colour function works out from OutStatus and HitPointPct. So the drop repaints the cell with MarkColour(row) and no longer reads the display table. That leaves the local `s` still needed for the folder path in the file-source branch, so nothing else in the function goes away. I'll add a short comment, because the two drawing paths now colour cells on purpose in different ways.

The label problem sits in markLabel, which is in the map module. It masks the entrant number with 0xFF before formatting it as "%02x". A map can clamp up to 40 × 40 cells, so entrant 256 shows as "00", the same as entrant 0. Dropping the mask and keeping the two-digit minimum fixes this. This form calls markLabel(row, no) in the drop path and needs no change itself, but the label can now be three characters wide. I should check that the cell painting still fits "100" inside a 25-pixel cell.

Alongside this, the map's methods are being renamed to Place, EntrantAt and SetCell, and its colour function to MarkColour. Every call site in this form has to follow: ButtonDecideClick's placement, the hint lookup, the press check in ImageBrMouseDown, the mime payload built from the pressed cell, and the picture-source lookup in ImageBrDragDrop. Whatever else calls these names, including the tests, needs the same rename, or the build breaks. The progress form also starts building its run as TBRoyal, which has to match the run class's declared name.

For tests, the map tests should cover markLabel giving "100" for entrant 256 and still "0a" for 10, so the unmasked format can't slip back. The renamed calls in the geometry and placement tests keep checking the same behaviour. If the scroll-height helper is pure, a small test of how it treats zero and negative input would pin down that rule. The colour change in the drop handler is UI work, so checking by hand that a dropped cell matches the run's colours is probably enough.